The settings code for the update version section follows a different naming style from the rest of the codebase. Its public functions start with a capital letter and its internal constants carry a "k" prefix. These names should follow the project's lower-camel-case function and unprefixed constant conventions, so the settings modules read consistently.

Right now this file has three functions: ReadUpdateVersion, WriteUpdateDate and WriteUpdateNewDate. Between them they read and write the "Date" and "NewDate" keys under a section named by the anonymous-namespace constant kVersion. The neighbouring settings files are being moved to the same convention, which uses lower camel case for functions and drops the "k" on constants. That includes the titles, channel bookmark and browser/association code. So I rename the functions to readUpdateVersion, writeUpdateDate and writeUpdateNewDate, and rename kVersion to Version. Behaviour stays exactly the same: the section name, the key strings and the fallback to a default-constructed UpdateVersion are unchanged.

The header declarations have to be renamed at the same time, or the build breaks. Every caller also needs a look, probably including tests and whatever drives update checks. Because this is only a rename, existing round-trip tests should pass unchanged once they use the new names. No new behaviour needs pinning down.